The material bank class still names its private members with a trailing underscore, such as albedoArray_. The rest of the code, including the test fixtures that use m_device and m_queue, uses an m_ prefix. The bank's members should follow that same convention so the codebase reads consistently. Behavior must not change.

Right now VollaryPBRAndIBLBank keeps albedoArray_, normalArray_, ormArray_, hdriEnvTexture_ and synthesisLatencyMs_ as private members. The inline getters in the header return them, and make() in this file fills them in. That means three places touch these names: the member declarations, the getters, and the assignments in make(). That includes the null check on the HDRI texture, which must keep returning nullptr when loadOrBuildHDRI fails. I'm renaming each to its m_ form and leaving the public getter names alone. Callers like the tests only use albedoArray(), ormArray() and the other getters, so nothing outside the class should break.

The material test fixture also gets the same treatment, with vaultDir becoming m_vaultDir. Its calls to make() pass device and queue, which also become m_device and m_queue. Nothing about behavior should change. The existing tests that build the bank and read back the arrays and mip levels are enough to confirm the rename left the semantics intact.